When the scheduler check cannot reset ScheduleEnabled to 0 before or after running checkschedule, the logged error code is read back from the registry key object after the fact, not taken from the failed write itself. The log should always report the exact status of the write that failed, so failures can be diagnosed reliably.

Today CheckSchedules treats SetDword as a success flag and, on failure, asks application.LastStatus() for the code to pass to SystemError. That ties the message to whatever status the key object happens to hold, which is probably fine when nothing runs in between but is indirect and easy to break if LastStatus is updated elsewhere. The comment already says the failure should be reported with the write's own status, so I have SetDword hand back its LONG result. I bind it in an if-initializer and compare it with ERROR_SUCCESS. Re-reading LastStatus would keep the indirection this is meant to remove.

The catch is that ERROR_SUCCESS is zero. Any caller still written as a negated SetDword call would now fire on success. So the CRegistryKey declaration changes too, and every other SetDword caller needs a look. A test should force a failing write and check that the logged code matches the write's status, and that a successful write logs nothing.